The window benchmark suite measures several UI steps of the main program against a 200,000-record database (opening preferences, creating the htaccess, renaming a type, reloading everything). It does not yet cover typing a letter in the record list to jump to a matching name, or the events window's actions: re-sorting by date, deleting a selected event, and scrolling to today. These are interactive paths where a stall on a large database would be felt directly. I want them measured the same way as the other steps, with the same duration, CPU and stall figures, so regressions show up.

The suite already has a pattern. BancPret prepares the loaded program, Finir lets pending work settle, and Mesurer times a lambda and records step, CPU and stall figures into a Figures object. At the end, Figures::Compter reports them along with the dialog count g_dialogues. Each existing step is registered through the ETAPE macro with Arg(200000) and a fixed iteration count. The header comment lists every benchmark with a short line of meaning. New steps should fit all of this, including new header entries.

For type-to-find I need a second parameter, the letter, so ETAPE's single Arg is not enough. I'll register BM_TaperLettre directly with Args pairs {200000, 'Z'} and {200000, 'M'}. 'Z' is likely the letter whose match is reached after walking the most rows of a name-sorted list; 'M' is a middle case. I'll read the letter back as a QChar from state.range(1). Before each iteration I select row 0 and focus the list, so every run starts from the same place; otherwise the second run would begin already on the match. The measured part sends a real key press and key release carrying the text to the FicheListView, rather than calling a search function, so the path is the one the user hits. I'll export the row it lands on, listIndex, as a counter. That makes a wrong result visible. Afterwards I reset the selection to row 0 so later benchmarks are not affected.

The three events steps share setup, so I'll factor it. The events window has to be open and filled outside the measure. It is filled asynchronously, so I'll poll with processEvents until WinEvnts::Existing is non-null, ListCount is positive, ReconstructionEnCours is false, the menu flag is up and the executor is idle, all bounded by kTimeoutMs. If it times out, the benchmark skips with an error rather than timing garbage. The window should be closed afterwards with FermerSansQuestion, so no confirmation blocks the run and the next benchmark starts clean. I'll export the row count as a counter.

A generic helper taking an optional "before" callback and a "step" callback keeps the three benchmarks to a few lines each. The before callback returns false when there is nothing to act on, which becomes a skip.

Sorting needs no preparation; it just calls PushButtTrier_Action. For today, I scroll to the top first so each iteration actually has to move to the today line. For deletion, I select an event row. The model mixes events and birthdays, so I walk from the last row backwards to the first row with NoEvnt >= 0 and select it with ClearAndSelect and Rows. Birthdays and events interleave by date, so this row should sit mid-walk rather than at the trivial end. If no event row exists, the before callback returns false. Deletion asks for confirmation. The header says "Supprimer" is answered, which probably relies on the existing dialog hook that counts g_dialogues and answers automatically; I still need to check that this covers the events window's question. Each iteration removes one event, so with five iterations the database must contain at least five events.

Includes are needed for the events window and its model, plus QItemSelectionModel. What these runs should pin down: the row count and found row are sane, no unexpected dialogs are counted beyond the deletion's, and all steps finish within the timeout.